Several dialog tests are hard to read and maintain. The search-by-name tests wrap the whole block that drives the dialog, with its own checks and key presses, inside one comparison macro, so the formatter pushes the code far to the right. A failure inside that block probably also reports a line that is hard to connect to the real check. I want these tests to run the dialog first, keep what it returns, and then check that value on its own. Checks that only expect an empty result should say so directly. What the tests verify must stay the same.

In the search tests, `buscarEnDialogo` is called directly as the first argument of `QCOMPARE`. Its last argument is a lambda that drives the dialog. That lambda runs its own `QCOMPARE` checks on the grid's hidden column and headers, types into the search box, records `vistas`, and sends Enter, Return or arrow keys. `buscarSinResultadosYEscape` does the same and compares the outcome against `QString()`. `buscarSentenciaErronea` compares the result of `CUtilidades().BuscarPorNombre(...)` against `QString()`. All of this works, but because the lambda sits inside a macro argument, clang-format indents it to the column after `QCOMPARE(buscarEnDialogo(`. The body is therefore squeezed and wrapped, and the headerData comparison breaks over two lines.

The second cost is diagnostics. Every nested check expands inside one outer macro invocation, so the line a failure reports probably depends on how the compiler assigns `__LINE__` within macro arguments. It may point at the outer comparison rather than the inner check that failed. When the dialog call is a plain statement, each inner `QCOMPARE` keeps its own line.

The straightforward fix is to store the return value in a `const QString elegido` and then compare it separately. For the first test that means `QCOMPARE(elegido, resultado)`. For the escape test, `elegido` should be empty and `abiertoTrasIntro` true. I could keep two separate `QVERIFY` lines there. However, the other test files are moving the same way, merging consecutive boolean checks with `&&`. Following that style, I fold both conditions into one `QVERIFY`. The trade-off is that a failure no longer tells which half was false. That seems acceptable here because each half is simple to inspect.

Replacing `QCOMPARE(..., QString())` with `.isEmpty()` does not weaken the check. `QString`'s equality already treats a null string and an empty one as equal, so the old comparison accepted both, and `isEmpty()` does the same. In `buscarSentenciaErronea` the call then fits on one line. The checks that follow it, on `e.dialogos.mensajes.size()` and `modales`, stay exactly as they are.

The order of side effects must be preserved. `vistas` is assigned inside the lambda and read afterwards by `QTEST(vistas, "filas")`. `abiertoTrasIntro` is likewise set inside and checked afterwards. Since `buscarEnDialogo` now runs to completion before any later check, both values are ready when they are read, just as before. One behaviour is unchanged: an inner `QCOMPARE` that fails only returns from the lambda. The outer comparison then still runs on whatever the dialog returned, and the test already reports a failure in that case.

No production code changes, so the evidence is that the suite behaves identically. The data-driven search test should pass for every row, with the same id-hidden logic based on the count of `QChar(1)` in `resultado`. The escape test should still see 0 rows after "zzz", 6 rows after three backspaces, and a hidden dialog after Escape. The erroneous-statement test should still record two messages and no modal dialog.